Verifying a disk from the main window's tree goes through a catalogue object that assumes a local database file. That breaks when the shown catalogue is a server catalogue with its own table. Verification, with its findings and last-verified date, should work for whichever catalogue and table the main window is showing.

Today verifyThisDisk hands VerifyDiskWindow::verifyDisk the result of catalog(). The window then opens its own catalogue from shown.database().path() and builds DiskVerification on it. Afterwards it asks verifyFindings on that database and table. Reopening by a database path probably only makes sense for a local file, so a server-held catalogue, or a table other than the default, gets lost. The copies windows are moving to a small wrapper, CatalogueCopies, built from a location plus a table name. I'll pass that to verifyDisk too, built from Query1->filePath() and tableNameOf(Table1->tableName()), the same way showOtherCopies and showCopies now do it.

Inside the window, verifyDisk should take catalogue.verifyStore() so the run keeps a connection of its own, since the shown catalogue may change meanwhile. Findings come from catalogue.findings(diskId). lastVerificationText gains an overload taking an optional DiskCheck, so it doesn't need a raw Database. Tests should pin down verifying against both a file and a server table, and that the findings and the verified date come from the right table.